The quarantine/uninstall mover refuses to move the installed application itself, meaning its own folder and the programs it installed. So uninstalling cannot remove the app through this path. It should accept those paths, but only paths that really belong to the installed application.

Today `UninstallLists` reads the trusted uninstall lists from the given folders, and `names()` accepts a path only if its cleaned form appears in `pathsFor(uid)`. Nothing from the application's own install layout is considered, so a move request for the app's folder or the binaries it installed is rejected. I want the constructor to also look in each folder for the install manifest (named by `InstallManifest::fileName()`). It takes the first folder that has one, reads it through `trustedLines` so it gets the same root-owned, not-writable-by-others check as the lists, and asks `InstallManifest::applicationPaths(folder, …)` for the paths that count. Per the test, that means the folder itself and the programs below the install prefix. A manifest line pointing elsewhere must not count. `names()` then accepts a cleaned path if it is in `m_applicationPaths` or in the uid's list paths. An empty path is still rejected.

The header needs the new member and a comment update. The test should write a manifest listing `prefix/bin/kavo` and a document elsewhere. It should check that the bundle and the binary move while the stranger path is returned as refused and left in place.